The data grid lets store failures escape from places where only the toolkit can catch them. A rejected row move, a failed insert or cancel on a key press, a cell value the store refuses on commit, or a failure during a focus change or the first edit of a row can all throw through a Qt event handler or slot. That is undefined behaviour and can end the application. Each such failure should instead be reported to the user. The grid should still show the row the view actually stays on. Code that writes a pending edit should still hear about a failure.

The grid runs store operations from many toolkit entry points: `keyPressEvent` (insert, cancel, `moveDown`, `moveUp`, `confirmDelete`), `currentChanged` through `moveViewTo`, `closeEditor` moving on after Tab, and the `firstEdit` and `focusChanged` slots. None of them catches anything. `moveViewTo` has a try/catch, but it only calls `followView` and rethrows. So every failure from the view ends up unwinding through Qt's event dispatch, and Qt does not support that. The fix belongs at those entry points. The store operations themselves should keep throwing.

I wrap each entry point in `boundary::run` from `controls/ErrorBoundary.h`, which presumably catches and reports the failure. I still need to confirm that it shows the message and swallows the exception. For the two connections I replace the member-function slots with lambdas that call the same members inside the boundary. In `currentChanged` only the `moveViewTo` call is wrapped. `closeEditor` lets `QTableView::closeEditor` run normally and wraps only the move that follows.

`keyPressEvent` needs more care. It falls through to `QTableView::keyPressEvent` for keys the grid does not handle. If that fallthrough stays inside the guarded body, the table view's own handling of the key runs inside the boundary too. So I move the grid's own key logic into a `handleKey` function that returns whether it consumed the key. `keyPressEvent` starts `handled` at true and passes the event on only when `handleKey` returns false. Because of that initial value, a failure counts as handled, and the key stops at the grid.

In `moveViewTo` I replace the catch-and-rethrow with a `qScopeGuard` that calls `followView`. Now there is a single path for success and failure, and nothing else catches and rethrows along the way. I declare the guard after the `QScopedValueRollback` of `m_following`, so the guard runs first on the way out. That keeps `followView` running while `m_following` is still true, as it did before. The branch for the insert state stays the same.

Commit failures need a different route. The delegate probably records a failure while writing a cell and rethrows it through `raiseFailure`. When Qt itself calls `commitData`, for example on Enter or when focus leaves the editor, nobody can receive an exception. So I override `commitData` to call the base and then raise the failure inside the boundary. `writeEditor`, the collect-pending hook the model calls before it acts on the row, must not go through that override. If it did, the boundary would swallow the failure and the caller would carry on as though the edit had been written. It therefore calls `QTableView::commitData` directly and lets `raiseFailure` throw to its caller.

Tests should check these cases. A key press that hits a failing store reports the failure and does not reach the table view. After a failed row move, the grid's current row matches the view's row. A failing `writeEditor` still throws to the model's caller. A commit triggered by focus loss reports the failure without crashing. A failure in the `firstEdit` or `focusChanged` path is contained.